The newsreel plug-in keeps everything on one object: the stored feed list, the preferences, the refresh timers, the pane's controls, the info menu, and the description window with its view and labels. Tests and callers reach straight into these fields. The plug-in should be split into parts that each own their own state: feed storage, preferences, scheduling, the preferences pane, and the info menu with its description window. The description tests need to follow that split and keep checking the same behaviour: centring, the window's name label, the header lines, what the shown HTML can and cannot do, and closing.

Right now the description tests go through `plugin->` for everything. That includes `webWindow`, `webNameLabel`, `webView`, the menu items `showFullItemDescriptionItem` and `showFullFeedDescriptionItem`, and the two calls `closeWebWindow` and `showDescription`. All of it sits on the plug-in because the plug-in is one large object. As it gets split, those members move. The description window belongs to the info menu, and the menu items probably sit among that menu's outlets. So every use in this file has to point at the new owner.

Spelling out the full path at every assertion would be noisy. The path is something like `plugin->infoMenu().descriptionWindow()` plus an outlet field. I plan to use two short accessors from the shared `MenuTest` fixture: `web()` for the description window's widgets and `menu()` for the menu's items. I still need to add those to the fixture or confirm they are there. The `MenuTest` change in another test already calls `web().webView`, so `web()` is clearly meant to be shared. For the calls that are operations and not widget lookups, `closeWebWindow` and `showDescription`, I will write `plugin->infoMenu().descriptionWindow()` in full. That makes it plain which object the action belongs to, and it matches how the other test files call the new parts.

I also considered keeping forwarding members on the plug-in so the tests would not change. I don't want that. The point of the split is that the plug-in no longer exposes the window's internals, and forwarding members would bring the old single surface back. The other test files already move to `feedStore()`, `preferences()`, `pane().outlets()` and `feedSchedule()`, so this file should follow the same pattern.

The tests must keep what they check now. The window centres only when it was hidden: after `move(3, 5)` and a second trigger, the position is kept. The `centered()` helper allows 10 in Manhattan length for the frame margins, and it now reads geometry through `web().webWindow`. The name label reads "Full Item Description" or "Full Feed Description". `loadedHTML` and the plain text match what was shown. Closing twice is harmless, and `shows` ends as true, true, false. An empty description shown directly still centres and leaves the view empty. The hostile-markup test must still find a `DescriptionView` whose `window()` is the description window. It must not run scripts or load local files, and it must show escaped markup as literal text. The header test looks up its labels with `findChild` on the window by object name: `webTitleLabel`, `webDateLabel`, `webLinkLabel`. Those object names have to survive the move or the lookup returns null. Escape still closes the window once it is active.

One thing to watch is that `web()` and `menu()` must return the live objects, not copies. The tests trigger actions and then check widget state, and `EXPECT_EQ(view->window(), web().webWindow)` compares pointers. If the accessors return references into the plug-in's owned parts, this holds. Another point is that the interface must already be loaded before the first `web()` call. `menu().showFullItemDescriptionItem->trigger()` comes after `click(0, kFeed)`, which probably loads it. The direct `showDescription` calls at the start of the hostile-markup test probably load it on demand, and I should check that the window still does this.

Some parts are out of scope for this file. The feed store, preferences, schedule and pane accessors get their own updates in the settings, pane and feed-table tests. The `MenuTest` fixture itself needs the two helpers. Once the names compile, this file should pass with no change to any assertion, and that is the check that the split kept the description behaviour the same.